A screen reader cannot tell the explorer window's panes apart. The folder tree, the file list and the stream list have no spoken name. The preview pane is announced by whatever caption it shows at that moment, so its name changes with every selection. Each pane should have a fixed, meaningful name: Folders, Files, Preview and Stream List. A language file should be able to translate these names in the same way as the window's other texts.

In CreateViews each view gets only an objectName, which assistive technology does not announce. A QTreeView with no accessible name is read as a bare tree or list. For the preview QLabel, Qt falls back to the label's text. That text is "select a file", an error, or nothing once a picture shows, so the pane's identity shifts under the user. I will give DirTreeView, FileListView, PreviewPanel and StreamListView fixed English accessible names right where they are created. That becomes the default when no translation exists. The About dialog's memo needs the same treatment.

The preview pane needs extra care. Its caption is still useful to hear, so I keep the name stable and route the caption into the accessible description. SetPreviewCaption becomes the single place that sets both. It accepts a null key to clear them when a downloaded picture appears. ReadStateTexts should go through it too, so the first caption also gets the description.

Translation should work through per-object "Name" entries in the window's language section, such as FileListView.Name. How the loader applies those entries still needs a look. The test should pin down that translated entries replace the defaults for FileListView and PreviewPanel. It should also check that DirTreeView, which has no entry, keeps "Folders". That shows the English name set here is the fallback.